The HTTP test helpers keep duplicating the same work. Several test files each carry their own copy of the route-creation helper and their own request-table struct, and each has a hand-written loop that checks a reply's status, body, content type and content-length. Some of these loops drop checks, and none of them can take a query string. I want one shared way to create routes and to run a table of requests against their expected replies, so that every table test checks replies the same strict way and the test files get shorter.

Right now the shared fixture header declares the connection helpers and `http_relay_fixture`, which offers `call` and `get_body`. Each test file adds what it needs on top of that. The read tests subclass the fixture to get `create_routes` and a `configure` helper. The framing tests define a local `path_case_t` with method, path, status and body, and loop over it checking all four reply properties. The read tests' own loops check only status, body and content type for the empty views, and only the body for the filled views.

I'll move `create_routes` into the fixture and add a `call_case_t` row type with method, path, query, status and body. I'll also add `expect_calls`, which runs the rows in order and asserts status, exact body, an `application/json` content type, and a content-length equal to the body's size. The query field matters because the read tests will build their before and after tables from one shared view list, and other tables probably need PUT parameters. With the helpers in the fixture, the test files can drop their empty subclasses and use a plain alias. I'm keeping these as fixture methods rather than free functions because they need `call`. The failure label shows the method, the first 60 characters of the path, and the query, so the very long path cases stay readable.

Edge cases: a row with an empty body must still see a content-length of "0". Rows run in order, so a table can depend on state created by earlier rows. The header also needs `<vector>`. The comment on `http_exchange` should say that the timeout applies to each read, since the transport is moving to per-read timeouts. The framing and read tests should then pin every row through the shared checker.